Building a package currently loads every embedded file's whole contents into memory before writing, so a package with large files needs memory about the size of the package. I want packages built by streaming file data into the output, keeping memory use small no matter how big the files are.

Today each FileVariant carries a `stored` byte vector filled by loading. The writer takes its size for the length field and the code pointer, keeps a span of it in `code_`, and `assemble()` appends all of them after the strings into one vector. That vector also gets its header CRC before it is written out. The whole package therefore sits in memory at once. To stream it, a variant should instead remember the path it was located at and, once written, how long its stored data is. So I am replacing `stored` with a `path` filled by locating and a `storedLength` filled by writing.

The record writer then needs only `storedLength` for the length field and the code pointer. The data itself is copied later, in table order, into a file written piece by piece, with the head filled in last. Null-type lines carry no data. Lengths beyond 32 bits must still be rejected with the "larger than 4 GB" error. The output may also be one of the inputs, which needs a check. Loading, writing and the CRC step all need updating, and that part still needs a look. Tests should check that the output is byte-identical to before, including for multi-language lines, and that the oversize case still gives the same error.